The atelier window has no place to set the design's strings. A luthier cannot pick a string set such as D'Addario EJ45, enter per-string pitches or catalogue items, or have saddle compensation worked out from the strings' own properties. So intonation is not tied to what is actually strung. We want a strings view beside the workshop table, with these behaviours. Choosing a set fills every string. A "computed from the strings" compensation moves each saddle by the published amount. An unreadable pitch is flagged and ignored. An intonation chart can be exported. Saved designs keep their stringing.

The window today shows the design form, the drawing, and the workshop table, which sits directly under the drawing in the vertical splitter. Nothing lets the user edit the stringing. The layout already carries per-string data, `strings[i].saddleSetbackMm` and `stringReports`, and the design has a `stringing` with a `tuning`, but there is no way to drive any of it from the interface. The new panel fills that gap. It goes in a tab next to the workshop table under the drawing, rather than into the scrolling form on the left, because it is a wide table with computed columns and needs room.

The panel only reads and marks. It emits `stringingChanged` once every field parses, and the window forwards that to `DesignForm::setStringing`. The figures it shows come back from the engine through `showLayout`. This keeps one source of truth and avoids duplicating the calculation in the widget. The window also has to call `setDesign` on the panel when a new design starts, probably when a file opens as well, and handle `chartRequested` by opening the intonation chart dialog.

Bad input needs care. A pitch like "H2" must not reach the design. The cell gets a tooltip quoting the problem in « » and a tinted background, and the stored tuning keeps its previous value. A `filling_` flag keeps programmatic fills from re-emitting. A row count change rebuilds the rows. Switching the tension unit redraws from the stored layout instead of recomputing.

This test file only needs the test and its includes: the panel header, the chart dialog header, QPushButton, and QTableWidget. The test drives the panel through its accessors `setField`, `stringsTable`, `compensationField`, and `chartButton`.

The test should pin down several things. Choosing "Guitare classique, nylon tension normale (EJ45)" gives six string reports, E2 as the first pitch, and J4501 as the last item. Selecting "Calculée d'après les cordes" sets string 0's saddle setback within 0.01 of 2.46 mm, and the table shows "2.47 mm". The workshop table then has a "Justesse" cell at row 12. Typing "H2" is flagged and leaves `tuning[1]` at "A2". The chart, exported from the modal dialog through `exportTo`, contains "Justesse de chaque corde". Saving and reloading keeps the stringing equal.